Playlist files that list songs by plain path come back with entries that don't match the library's file URLs. Absolute paths are returned as-is instead of as file URLs. Relative paths, such as "Album/song.ogg" next to the .m3u, are not resolved against the playlist's folder. Either way the songs can't be found in the library. Every entry in a playlist should resolve to the file URL the store keeps for that file.

Today read() passes every raw entry from the playlist parser through normalizedUrl(). That function leaves anything not starting with "file:" untouched, and only decodes and re-encodes file URIs. The parser returns entries as they are written in the file. So "/home/user/Music/a.ogg" stays a bare path, and "a.ogg" or "../x/a.ogg" stays relative. Neither compares equal to the store's file URL. I handle absolute paths inside normalizedUrl() itself, since any caller can hit them. There I clean the path with QDir::cleanPath and build the URL with fileUrl(). Relative entries need the playlist's location, which only read() knows, so I resolve them there. I use QFileInfo(path).absoluteDir() and treat an entry as relative when it has no "://" and no leading '/'.

Edge cases are "..", "./" and doubled slashes, which the cleaning takes care of. Remote URLs like http:// must still pass through unchanged. A test should use an .m3u with absolute, relative and dotted entries. It should check that each one equals the URL of the matching song under the music folder.